When the installer probes candidate download mirrors, two things go wrong. A mirror that fails to initialise can leave its scratch task-info file behind on disk, because that file is written as the trial downloader shuts down. Also, each mirror's delivered-byte count is taken only after its downloader has fully stopped, so the count depends on shutdown rather than the fixed trial window, making mirror comparisons unreliable. Leftovers should be gone and measurements fair.

In checkRemotePath, when downloadInit fails, deleteScratch runs before stop and waitUntilStopped. The control thread saves its task-info file as it stops, so the file I just deleted comes back and stays as debris in the scratch location. Moving deleteScratch after waitUntilStopped fixes that; trying to stop the save instead would need changes inside CDownloader, and the order swap is enough. After a successful trial, deliveredBytes is read only after stop and waitUntilStopped. Any bytes the workers write while winding down get credited to the candidate, so a mirror that is slow to stop looks better than it is, and the window is no longer the same for every candidate. Stopping may also change the task state in ways I still need to check.

So I take the reading right after the progress loop, while the workers still run. This is fine because downloadInit builds the task list on this thread and then leaves it fixed, and each task position is an atomic. I note that in the comment above deliveredBytes. A test should check that no task-info file is left after an init failure, and that the recorded bytes cover only the trial window.